The report benchmark tool always exits with 0, even when some of the report requests come back with a status other than 200. Those failures only show up as a note in the printed table, and their numbers are skipped. A script or CI job running the benchmark cannot tell a broken run from a good one. The run should still print everything. It should then say on stderr how many answers failed and exit non-zero if any did.

Right now each report gets several requests through `pedir`. There is a first page with `page=1&per_page=100`, the whole period, and sometimes a middle page. For every `Medida` with a status other than 200, the `anotar` lambda skips recording the figure, and the middle-page row gets a "(status N)" suffix. After that, `main` calls `cifras::imprimir()` and returns 0 no matter what happened. A failing endpoint therefore looks like a report with missing numbers, and the process still reports success.

I will keep one integer count of non-200 answers across the whole report loop. I add the first-page and whole-period statuses right after both requests are made, and the middle-page status inside its own branch, since that request only happens sometimes. I prefer counting at the request sites over recording the failure inside `anotar`. The lambda is called several times per measurement, once per metric, so counting there would multiply the tally. A single boolean would work for the exit code, but a count gives a more useful message.

The check goes after `cifras::imprimir()`. That way the table and the collected figures still come out in full, and only then does the run print the failure count to stderr and return 1. Stdout stays clean for anyone parsing the table. A test should run against a backend that returns an error for one report. It should confirm the exit code is 1 and the count matches the number of failed requests, with the middle page counted only when it is requested, and that a clean run still returns 0.